The content chunker sits in the update layer and can only be built from a FileHandle from the file-tree code. Other code, such as the publish tool, needs the same chunking without pulling in those types. Make chunking usable from a plain open file, with its behaviour unchanged.

Right now ContentChunker lives in update/chunking.hpp. It keeps a const FileHandle& and fills its buffer through readSliceInto, so the header has to include tree/file_nodes.hpp. That drags the file-tree layer into anything that only wants to cut content into chunks. I'm moving it to wire/chunking.hpp and having the constructor take an int descriptor. The descriptor must be an open regular file that outlives the chunker. refill then reads with platform::readAt. The end-of-file rule stays the same: a short read means end of file. The comment should name readAt now, and I need to check that readAt really only returns short at end of file.

I could have templated the chunker on some reader type. A raw descriptor is simpler, though, and every caller already holds a FileHandle that can hand one over through descriptor(). This file is a benchmark that builds a pack and chunks it. It only needs the include switched to wire/chunking.hpp and the call changed to handle.descriptor(). The FileHandle local stays alive for the whole loop, so the lifetime requirement holds. The index code, the publish tool and the tests need the same edit. The chunker tests also have to include tree/file_nodes.hpp themselves now, since they still use openRegular. Those tests should pin down three things. Cut positions must match the window rule for both buffer sizes. Three mebibytes of 'x' must give two chunks. An empty file must give no runs.